The skin code is tied to the main frame class. CSkin holds a CMainFrame owner and includes the application's main frame header only so it can reach the window host. As a result the skin cannot be used or tested without building the whole frame, and the dependency points upward from skin code into the app. The skin should depend only on the window-host abstraction it actually uses.

Today CSkin::Load and FitWindowToSkin take a CMainFrame*, and owner_ is stored as that type. Every use goes through owner_->Host(): Invalidate calls Host().InvalidateRect, and RefitWindow takes a reference to the host to set the surface and client size. The pointer code does the same for SetCapture, ReleaseCapture, BeginWindowMove and PostMessage. The skin never touches anything else on the frame, so the frame is an unnecessary middleman. I'll retype owner_ and both parameters as IWindowHost* and call the host directly. The include then becomes the platform window_host header instead of the app's main_frame. I'm choosing this over a narrower frame-side interface because IWindowHost already exists and covers every call the skin makes.

Callers now have to pass the host itself to Load and FitWindowToSkin rather than the frame. The header has to change as well: the CMainFrame forward declaration goes, and the parameter and member types switch over. The painting_ guard in Invalidate and the null-owner early returns keep their current behaviour. A test should use a fake IWindowHost to check three things. Invalidate must not forward while painting. RefitWindow must pass the skin's size to SetClientSize. A press on the body must start a window move.